Continuous capture misbehaves when the interval or count fields are given very large numbers. A value too big for an int is treated as invalid and silently replaced by the default. For the interval, a value that fits an int can still be larger than the timer can handle. Oversized entries should instead clamp to the largest allowed value and show it in the field. A second problem is that when taking a picture fails mid-run, the run should end cleanly and show an honest count of the pictures actually taken.

Today fieldOf parses the trimmed text with toInt. If parsing succeeds and the value is at least 1, it returns that value. Otherwise it returns the fallback and writes that fallback back into the field. A long run of digits overflows toInt, so ok is false and the field resets to the default. That is the wrong answer to a user who clearly meant "as many as possible." Nothing caps the interval at the settings limit either.

I'll give fieldOf a largest bound and parse with toLongLong. A value above largest clamps to it, and so does text made only of ASCII digits that still fails to parse because it is too long. Either way, the clamped number is shown in the field. Zero and garbage still fall back to the default. The interval uses config::kMaxCaptureInterval, which the settings range for Interval now shares, so the dialog and the profile agree. The limit uses int max. Checking all-digits is what tells overflow apart from junk. Negative signs and other characters keep the old fallback path.

For failures I'll add fail(). When no run is active it returns an empty string, so callers can tell there was nothing to end. Otherwise it clears m_running. In Timer mode tick() counts the picture before it is taken, so fail() takes back that count, provided it is above zero. Then it returns endText. Tests should pin clamping for huge digit strings, the exact maximum, zero, and non-numeric text. For fail() they should check the Timer count correction, a Smart run keeping its count, and the empty return when nothing is running.